Two readers of a node's totalizer readings each decide for themselves which archive to read. One chooses between day_totals, month_totals, month_data and the current reading; the other makes the same choice, with the same period and fallback. The rule should live in one place so the two cannot drift apart.

Today both constructors repeat the same cascade. A node with day_totals uses that archive with the Day period and nothing else. Without it, month_totals is used alone. Otherwise month_data is used if present, and the current reading fills in when current data exists. Each reader keeps m_period, m_totalsOnly and m_fromCurrent as separate fields. Then at() tests `!values.isEmpty() || m_totalsOnly || !m_fromCurrent` to decide whether to fall back. m_totalsOnly adds nothing, because m_fromCurrent is left false in the totals branches. If Source::of sets fromCurrent only in the non-totals case, the flag is redundant and the check can drop it.

I'll put a small Source value type next to TotalizerReadings, holding the records archive name, the Period and fromCurrent, plus a static of() that takes the four has-archive booleans. I'm taking plain booleans rather than a node so that both callers fit, since one reads node.hasX fields and the other calls hasArchive on a QVariantMap. The byte-based reader still needs a pointer to the right archive bytes. It can pick that by comparing records against kDayTotals and kMonthTotals, which assumes those constants equal the literal strings of() returns. That needs a check. Tests should cover of() for each precedence combination. In particular, a totals archive must never set fromCurrent, and a node with no archives must give empty records with fromCurrent following hasCurrentData.